Writing a whole file atomically is done by hand with QSaveFile in several places: delivery split output, big-picture copies and reports. Each place checks failure a little differently. One of them cancels a partial write and the others do not. All of them should write a file in one consistent way, so a failed write never leaves a half-written file.

In DeliverySplit::copy, each planned file is written into the building folder with a QSaveFile. The code opens it, writes the bytes, compares the written count and commits, and adds the name to o.failed if any step fails. TSuit::writeBigCopy repeats the same chain inline. ReportBuilder::save is the only one that calls cancelWriting on a short write. Because the pattern is copied three times, the error handling drifts apart. I'll put it in one helper in shared, WholeFile::write(path, bytes), which returns a bool. Each caller then does one call, and its own reaction stays as it is: o.failed gets the name, tell shows the message, or the caller returns false. The helper should keep the atomic commit and cancel on a short write. That way the kill-during-split guarantee still holds: the earlier delivery or the new one is left whole.

Every caller has to swap its QSaveFile include for the new header. The killed-split test already checks recovery. It now launches its child through a shared Crash::run and reads the order id from the fixture database. That test, run at the XP_KILL points, should keep proving that no torn file survives.